Opening a very large book gives no sign of how far the reading has got, and it cannot be stopped once it starts. The user should see progress as the records come in and be able to cancel at any point. When they cancel, the records already read should stay in the list as an unnamed, unmodified book that can be saved elsewhere. The file on disk must be left exactly as it was and must not stay locked, so it can be opened again straight away. The caller also needs to know whether the book was read whole or stopped.

Today `OpenBook` and `OpenBookToWrite` return nothing. They call `StartOpening` and then `ReadBoundFile`, which runs `ReadAllRecords(file, records_)` to the end. Only a `TIOError` cuts the read short. In that case the catch block clears the store on out-of-memory and sets `count_` from `ListSize()`. If anything was read, it also points `current_` at 0 and `position_` at 1. It then rethrows, so the partial list is kept unbound. There is no way for a caller to watch the read or ask for it to stop, and no return value that says whether the book came in whole.

My plan is to give both open functions a `ReadProgress` callback and a bool result, and pass the callback down to `ReadAllRecords`. The callback is told how many records are read so far and how many there are in total, and it answers whether to go on. Stopping is not an error, so I don't want to throw to get out of the read. `ReadAllRecords` reports a stop, and `ReadBoundFile` returns false. Both the stopped path and the error path should leave the same well-formed unbound list, so I'll move the shared lines out of the catch block into one `KeepReadRecordsUnbound` helper. On a stop, the `RecordFile` is never moved into `file_` and `display_name_` is never set. The file handle, and its lock, then end when the local goes out of scope. `ReadAllRecords` itself still needs a look: it must take the callback, call it once a chunk, and return whether it finished.

The edge cases are these. A stop on the very first call keeps zero records, so `count_` is 0 and the status should read "0:0". Stops after one or two full chunks of `RecordStore::kChunkRecords` keep exactly that many records. A read that is never stopped reports the full total last and returns true.

The test builds a book of two full chunks plus five records and stops at each of the first three reported calls in turn, plus one run that never stops. For each run it should pin down:
- the return value and the last numbers the callback was told;
- `ListSize`, `Count` and `FileOpen`;
- that the cursor is on the first record;
- that a stopped book is named "nevenincs" and not modified.

For stopped runs it should also check three more things. Saving the kept records under a new name produces exactly a book of that many records. The original file's bytes are unchanged. A fresh `OpenBookToWrite` on the same file succeeds at once, which shows the lock is gone.